Errors and warnings from the table and register layers come back as finished Chinese sentences. Each caller then pastes them into its own output, on the command line and in the windows alike. The wording therefore lives inside the data code, and the front ends cannot tell one failure kind from another. I want those layers to report what went wrong in a structured form, and leave each front end to turn that into text. The output the user sees should read as it does now.

In the database command handlers, Import, Export and Check print whatever the lower layers hand back. Those are the strings in ImportOutcome::warnings, the optional error from ImportOutcome and from ExportDatabase, and ReadFailure::message, each put after a prefix such as "导入失败：" or "无法检查：". Those layers are moving from std::string to a Message value that carries a code and arguments. Formatting moves into the message-words helpers. So in this file I wrap each of those values in Say(...) and include the file and message word headers. The loop over warnings now binds const Message&. The Chinese prefixes, the "注意：" line and the exit codes 1 and 2 stay as they are. Only the text that gets inserted now comes from Say.

I could keep std::string at the boundary and convert inside the data layer. That would not let callers branch on a code, and the wording would stay tied to the data layer. The same switch is needed everywhere these results are read: the table editor window, the gauge page dialog, the gauge show text, the verify command with its integrity faults, missing triggers and RestoreHint, the damage banner, and table paste. A test should pin down that each command prints exactly the same wording as before for a known failure, such as a missing file in Check, an existing target in Export without force, and an import warning. That shows Say reproduces the old sentences.